The project settings dialog is not fully translated. The "Sound volume" and "Headset volume" labels are always in English, and so are the recall beeps entries ("On", "Off"). This happens whichever program language is loaded. The recall beeps list is left in English on purpose, because the stored mode is read back from the entry's text. Translating it would therefore break the setting.

The labels and the list entries should appear in the operator's language, and they should follow a language change while the dialog is open. Choosing "On" or "Off" must still store the correct recall beeps mode in every language.

At the moment the recall beeps combo is filled from recallBeepsText, which returns the raw entry of SharedConstants::recallBeepsModes() for a mode. The code comment says it stays untranslated because the mode is read back from the text. OnRecallBeepsModeIndexChanged passes itemText(index) to recallBeepsModeFromText. That helper looks the text up in the same list and falls back to mode 1 ("On") when the text is not found. A translated entry would never match, so every choice would quietly become "On". Separately, the two volume labels are built with QStringLiteral, so the translator never sees them.

I will stop using the text as the carrier of meaning. Each combo entry will hold the mode as item data and show SharedConstants::translatedGlobal of the list text. The index handler then reads itemData(index). This is better than translating the text and keeping a reverse lookup against translated strings. That lookup would depend on the current translator and would fail after a language switch, because the entries keep the language they were built in. One edge case matters. FillRecallBeepsCombo removes all items before refilling, so the handler can fire with no valid entry (index -1, an invalid QVariant). In that case I keep the old fallback and store kRecallBeepsOn. After this, recallBeepsModeFromText has no callers, so it and the kRecallBeepsOn constant in the helper module can go, along with its header declaration. The Language test helper that loads a .qm file currently lives inside another test. It needs to move somewhere shared so the dialog test can use it too.

For the labels, switching to tr() is enough for them to be picked up by translation. They can follow a language change because the slots rewrite them whenever they run. I still need to check that the dialog's LanguageChange handling runs those slots again, so the labels update while the dialog is open. The combo entries will not re-translate themselves, and that is acceptable as long as their data still gives the right mode.

The test should use the built-in texts, German and Dutch. It should set recall sound mode 2 and beeps mode 4 and check the labels and both entries in each language. It should check that index 1 is selected with mode 4 stored, and that switching to index 0 gives 1 and back gives 4. After the translator is dropped and a LanguageChange is delivered, the labels should be back in English while the entries keep their earlier texts, and the stored mode should remain 4.